Rights checks across the goods screens and the board menus are written as scattered Chinese right names, each paired with its own refusal text. The same operation can be checked in one place and refused with different wording in another, and a typo in a name fails silently. We want one authoritative mapping from each guarded operation to its right and its refusal message, used by every screen and by the catalogue alike. The goods catalogue should also receive only the signed-in operator rather than the whole application context.

Right now the goods edit dialog decides m_mayEdit by asking session.context.Rights whether it has u"营业项目修改". When that fails it shows GoodsCatalogue::NoRight in showEvent. The delete action, the purchase recording, the bill queries in the navigator and the admin menu entries each spell out their own right string. Some also spell out their own refusal ("没有权限!" in one place, "操作失败:没有权限!" in another). Because the strings are duplicated, the UI's check and the catalogue's check can drift apart with nothing to catch it. The headers also still live under app/.

I plan to put a table of guarded operations in session. Callers would use RightTable::allows to test a right, RightTable::require to throw a refusal, and RightTable::guard(op).refusal to get the message. The edit dialog then uses Guarded::EditGoods for both the flag and the refusal. I considered keeping GoodsCatalogue::NoRight as a shared constant, but that still leaves each caller typing the right name and only fixes half of the problem. GoodsCatalogue now takes session.context.signedIn() instead of the full context, so it only sees the operator. StockPurchases then reads the operator's name and rights through that value.

The other goods forms, TMainFm's menus and the Navigator change the same way, and the Attempt and Session includes move to their new homes. A test should pin two things. An operator without the edit right sees the refusal exactly once, because m_refusalShown still guards it. The dialog's refusal text should also equal the catalogue's, so that update() refuses with the same message the dialog showed.